The test sources and the app code follow no single layout. Some one-line helpers sit on one line and others are broken up. Trailing comments have one or two spaces before them. Long braced lists are packed in different ways, and switch cases put `return` on the same line as the label. The result is noisy reviews and diffs full of whitespace churn whenever someone touches a file. I want the whole tree laid out consistently by the project's formatter settings, so that running the formatter leaves every file untouched. No test, message or behaviour should change.

This test file drives the Qt main window: it loads tables, ticks days and hours, clicks `BtnMove`, and checks the prompter's questions and errors. Its logic is fine. What is off is the layout. The helper `u` is a one-line function. Trailing comments such as `// 15` and `// past the disabled size field` have two spaces before the slashes. The `save` lambda in the focus-box test spans three lines. Several expectations run past the width the rest of the code keeps to. The other sources share these habits, including the Windows test with its packed `places[]` table and the `switch` in `TForm1::createControls` with `case ...: return ...;` on one line. So I am treating this as one pass over the whole project, not a fix to one file.

The cause is simply that the code was never run through one formatter configuration, or was run through different ones. The style I am settling on is:
- a column limit of about 120;
- short free functions broken into a body with braces on their own lines;
- short lambdas kept on one line when they fit;
- exactly one space before trailing comments;
- case labels never sharing a line with their statement;
- braced initializer lists either packed to the width or, when they will not fit, one element per line.

I could reformat only the lines I happen to touch. That would leave the tree half-styled and keep the churn going. Instead I reformat every file at once in a change that does nothing else. That way review is just a matter of confirming there are no semantic edits, and later history stays clean.

Some spots need a look after formatting:
- String literals are not split. The long Russian question in `AWholeShiftFromTheWindow` stays one literal, even though its `QStringList{` has to wrap onto its own line.
- The undo error message in `TheLastShiftUndoneFromTheWindow` is built by concatenating several pieces. I need to check that the wrapped version still joins the same pieces in the same order.
- The `writeFillingTable` rows in the key-violation test go to one row per line, while the grid rows fit on a single line. The values must stay identical; only the breaks move.
- Escaped quotes around "загрузить" and the `\r` inside the question text must come through untouched.

Everything else follows from the same rule. That includes the `setClock` helpers in the command tests under both `_WIN32` branches, the argument lists passed to `runCommand`, the tab-order vector in the Windows test, and the `changedRows` lambda signature there. None of these edits should alter a token, only whitespace and line breaks. It is worth checking that no macro or preprocessor line gets broken in a way the compiler treats differently, though I expect none to.

For verification I do not need new tests. The existing suites should build and pass exactly as before, because no expected value, geometry such as `QRect(331, 423, 120, 74)`, or timeout like 2000 ms is touched. The real check of this change is that running the formatter a second time over the tree produces no further edits. A token-level comparison, or a diff that ignores whitespace, should come back empty apart from line breaks.